RowReader's destructor is inline and defaulted, so every kernel translation unit emits it under that kernel's instruction set. A processor that lacks that set could then run the wrong copy. The base class's special members should be built only for the baseline instruction set. Copying a reader should also be disallowed.

Today RowReader declares `virtual ~RowReader() = default` in the header, and its constructor is implicit. The kernels derive from RowReader, and each kernel's translation unit is compiled for its own instruction set, per addon/numbers/isa.h. So the constructor, the destructor and probably the vtable-related code get emitted inline in each of those units under wider instructions. If the linker folds the duplicates, it may keep an AVX-compiled copy, and a baseline-only machine would then execute it while destroying any reader. My fix is to declare the constructor and destructor in the header and default them out of line in the row-kernel list source, which is compiled for the baseline. Declaring a constructor means I have to spell out the default constructor, and I make it protected, since only the kernels construct readers.

The alternative is per-function target attributes on the base. That is more fragile than relying on which file holds the definition. While I am here, I delete the copy constructor and copy assignment. A reader is polymorphic, so copying one would slice it, and kernels probably never copy readers anyway, though I still need to check the derived classes compile without copies. A key-function vtable also lands in that baseline file.

A test should build with a kernel compiled for a higher instruction set and confirm that making and destroying a reader works. It could also check that the destructor's symbol exists once, in the baseline object.